The chart panel base cannot be saved to or loaded from the component stream. None of its settings are published: position and size, bevels, colour, border, rounding, margins, margin units, monochrome, proportional printing, shadow, 3D view and its options. Older forms that carry BorderStyle or PrintMargins cannot be read. Assigning one panel to another also drops the Tag, bevels and border width. The panel should stream its settings with sensible defaults, read those legacy entries, and write print margins only when they differ from the usual values. Assign should copy its look but not its place or size.

Today the panel base is only a runtime object. It has properties such as BorderRound, MarginTop, MarginUnits, Monochrome, PrintProportional and View3D, each with a getter and setter, but the streaming layer does not know any of them. The chart and shape classes are gaining class info of their own, and the panel is the missing base the chart sits on. Without its entries, a saved chart would lose its border, margins and 3D settings.

I will declare the class info on TCustomTeePanel with TComponent as the parent entry. Left, Top, Width and Height come from TControl. The bevel and border-width properties come from TCustomPanel, and Color comes from TCustomControl. I route Color through a small lambda that calls SetColor so the panel's own setter runs. The panel's own properties follow, and Border, Shadow and View3DOptions are listed as objects. The defaults must match what the constructor and the base classes set up: bvNone inner, bvRaised outer, bevel width 1, border width 0, clBtnFace, BorderRound 0, margins of 4/3/3/4, muPercent, Monochrome false, PrintProportional true and View3D true. If any of these is wrong, the writer either clutters the output or drops real values, so a test should pin each one.

Two entries do not map onto a plain property, so they go in DefineProperties, after the call to TCustomPanelNoCaption's version. BorderStyle is only read. When the ident is bsSingle, compared with SameText, I make the Border pen visible. Any other value is read and ignored, and the entry is never written. PrintMargins is a TRect. I read and write it as a list of four integers in the order Left, Top, Right, Bottom, and I write it only when one of them is not 15. I could publish four separate margin properties instead, but older streams hold the list form, so keeping that shape lets them load.

The Border pen raises a default-value problem. The constructor sets its end style to esFlat with an ordinary setter. That probably makes the pen's stored default disagree with its actual value, so every panel would write an end style it never chose. I will make esFlat the pen's default end style in the constructor instead. This depends on the pen class offering a way to set a default end style. If it does not yet, that has to be added next to this work, and I still need to check how the pen decides whether its end style is stored.

Assign currently copies the 3D options, the view flag and the colour, among other things. A panel copied from another should also get the same Tag, both bevels, the bevel width and the border width. I will copy those. I deliberately leave out Left, Top, Width and Height, because a copied chart keeps its own place on the form, and a short comment will say so. ApplyRoundRegion and RequestRepaint still run at the end.

Tests should cover these cases. A default panel should write none of the defaulted properties and no PrintMargins entry. Changing a single margin to a value other than 15 should write all four and read them back exactly. A stream holding BorderStyle bsSingle should leave the border visible, and one holding another ident should be read without error. A write-then-read round trip should keep bevels, colour, rounding, margin units and View3D. Assign should carry the Tag and bevels across while the target's bounds stay as they were.